Errors from the recover routine come back as a text field on its result, and the caller has to check whether that field is empty. Other maintenance calls are moving to a common success-or-failure result. Recover should report failure the same way, and the CLI's exit behaviour must stay unchanged.

At present runRecover calls recoverDatabase and gets back a Recovery whose error string is set when something goes wrong. It throws UsageError when the message contains "cannot be written" and DatabaseError for anything else. recoverDatabase now returns Result<Recovery>: it returns Failure for a missing source file, a problem with the pending output file, or a temporary folder that cannot be made. So the caller has to test the result itself and read the message through error(). I will keep the same classification and the same "recover: " prefix. Then I bind a const reference r to the dereferenced value, so the JSON and text output below can stay as it is.

The reference is bound only after the failure branch throws, so dereferencing an empty result cannot happen. A test should check that a missing source still exits as a database error and that an unwritable target still exits as a usage error. It should also check that a successful recovery prints the same tables as before. Any other callers of recoverDatabase probably need the same update.